Between runs, breakpoints cannot be kept for the next run. When no program is running, a developer should be able to put a breakpoint on a line, either in the script box or in a loaded unit's source list. That breakpoint should be remembered for the next run and shown as ticked or marked in red. It also has to survive edits to the script. Today a row's check box only reflects breakpoints set during a live session. So anything prepared while stopped is invisible and lost.

Right now DispSource ticks a row only when `unit.breakpointIds.value(i) > 0`, which is a session breakpoint id from the agent. Between runs there are no ids, so a kept breakpoint for that line would show unticked. I'll route the tick through a helper, LineTicked. It returns true for a session breakpoint or, between runs, for a kept one, which the controller's HasKeptBreakpoint can answer. I'm not teaching DispSource about the kept list itself, because the same rule will be needed for refreshing a single row. The script box also needs its red lines redrawn whenever its block count changes. Edits that add or remove lines shift the line numbers, so I'll connect blockCountChanged to MarkScriptBreakpoints.

There is also an edge case in EnsureSourceShown. Between runs the emptied entry 0 has an empty key. A lookup of an empty name could match that entry and return early as if the source were already cached. So an empty strSourceName must not take the cached-source shortcut.

A test should toggle with F9 in the script box and check the kept entry: its key, its line, and the trimmed line text. It should check there is one extra selection, then toggle again and see that both are gone. It should also exercise the breakpoints window's list, disable and delete.